Laid-out reports take too much memory, because every page is kept as a full list of items with their texts. Big reports need their pages held far more compactly. Preview, print, PDF export and the tests must keep showing exactly the same pages as before.

Today PreparedReport exposes `page` (the PageSetup) and a public `pages` vector of PreparedPage, each holding every PreparedItem with its strings. I want each finished page stored as one compact byte buffer and decoded on demand through `page(i)`. That means `pages` can no longer be public. The bare name `page` would also be confusing next to a `page(int)` accessor, so I am renaming the set-up member to `pageSetup`. Since items are decoded on the fly and nothing lives long enough to point into, `items()` has to return values instead of pointers.

This preview test reads the set-up, swaps width and height to get landscape, re-applies it, and checks the new width. It only needs the rename, and the assertions stay as they are. The width should still be 297 and the page count should still grow. The painter, the export paths, the preview's printer set-up, samePages and the other test helpers need the same rename. They must also go through `page(i)` or value items, and no caller should be left holding a reference into a temporary page.